The category picker's sub-category list can be long, and today the only way to find one is to scroll through it. Users want to type part of a name and see only the matching sub-categories, with letter case ignored and % and _ acting as wildcards, as they do in the search fields. When another main category is chosen, the filter should still apply to its rows. The windows demo also needs a way to show the picker with filter text typed in, optionally over a larger directory, so the behaviour can be checked on screen.

The demo program builds a small test directory and opens one window, chosen by its first argument. Any second argument is read as a tab index with std::atoi, whatever window was asked for. The category picker gets a text box above its sub-category grid, exposed on the dialog as SubCatFilter_Edt. I want a new "category-filter" mode that opens TComanyCat_Dlg and, after a short delay, types into that box. The delay gives RunCategoryPicker time to open MainCat_Q first. The second argument then becomes the filter text, with "wholesale" as the default, so I limit the tab parse to the "company" mode. Otherwise text like "wholesale" would go through atoi for no reason.

A small directory may not have enough sub-categories to show the filter working. So an optional third argument names a database that I copy over the temp folder's Database/corpdir.mdb with overwrite_existing, before DataModuleCreate runs. In the timer I move MainCat_Q to its middle record and call OpenLeafCategories with that row's Cat_Code, so the leaf list is filled before the text is set. This does not test the dialog's modelReset hook, which applies the filter again whenever new rows arrive, because the rows arrive before the text is set. The lambda captures dlg and dm by reference, which is fine because both live until RunCategoryPicker returns. I give the timer the dialog as its context, so it cannot fire after the dialog is gone. Unlike the plain category mode, this mode prints nothing, because its purpose is only to look at the window. The header comment has to list the new mode and its arguments. I also need the QLineEdit include, since the demo calls setText on the box.